The parameterized page-break tests get only numeric index suffixes in gtest output, so a failure like "AtTheLimit/PageBreak.…/4" doesn't say which Y/height pair broke. Each case should carry a readable name built from its Y and height values, matching the other parameterized suites.

INSTANTIATE_TEST_SUITE_P for PageBreak passes only the generator, so gtest names the six TBreakCase instances 0 through 5. To see which one failed, someone has to count into the Values list. Other parameterized suites are getting name generators built from the shared CaseName helpers, and this suite should follow the same pattern. The generator is a lambda passed as the fourth argument. It builds the name from SpelledCaseName(info.param.Y) and SpelledCaseName(info.param.Height), joined by an underscore, and the file needs the CaseName.h include.

Values like 264.13, 3.87 and 8.01 carry decimal points, which gtest rejects in names. I'm relying on SpelledCaseName to turn them into valid identifier characters, and that still needs a check. Names must also be unique. No two cases here share a Y/height pair, so the expected page count doesn't have to be part of the name. The test to pin down is simply that the suite still registers and runs all six cases under their new names.